Zephlo's command line misbehaves where there is no display. `zephlo --help` and `zephlo --version` cannot print anything, because the GUI has to start first. In `--screenshot` mode, a mission that cannot be opened does not fail the run. The picture is also written straight to its target: a failed write can leave a partial file, and a name without a suffix or a non-file target does not work. Scripted runs need distinct exit statuses for "mission not opened" and "picture not written". If the settings store cannot be used at start-up, the user should be told.

Today `main` builds a `QApplication` before anything else, then names the application and sets up a `QCommandLineParser` with its options inline. The only exception is `--screenshot`, which selects the offscreen platform first. A bare `--help` or `--version` therefore still needs a working Qt Widgets platform, even though `parser.process` only prints text and exits. On a headless machine the user gets a platform error instead of the usage text. My plan is to scan argv for the help and version spellings (`--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`) before the `QApplication` exists. On a match I answer with a plain `QCoreApplication`, and `process` prints and exits.

For that to work, the options and the application names must be defined once and used from both places. Otherwise the help text printed without a display could drift from the one the GUI parses. I'll move the parser and its `screenshot` and `recover` options into a small struct, and the three name settings into a helper called from both paths. The rest of `main` keeps using `parser`, `shot` and `recover` through references, so the code below stays as it is. If a help token turns out to be the value of another option and `process` returns, the `QCoreApplication` is local to that loop iteration and is gone before the `QApplication` is built.

In screenshot mode, missions are passed to `session.files.startUp(args)`, and the run carries on to grab the window whatever happened. A screenshot of a mission that never loaded still exits 0, which is useless for automation. `FileCommands` is gaining an `openCommandLine` that resolves the arguments to one existing path. It reports "does not exist" through the prompts, or opens the path and returns whether that worked. Screenshot mode will call it and return 2 on failure. The comment there should say that this failure is reported and is not a preference question.

Writing the pictures currently uses `QPixmap::save(out)`, which writes to the path directly and infers the format from the suffix. I'll render into a `QBuffer` instead. The format comes from the lower-cased suffix, with png used when the suffix is empty. The bytes then go through `writeFileSafely` with `toPath(file)`, the same route other output takes: a regular file safely, a pipe or device as it is. Two kinds of failure need separate messages. One is a suffix Qt cannot encode ("cannot make a picture of the kind ... names"). The other is the write itself, which prints the `Status` error message. Both return 3, for the main window and for each tool window's `-<name>` file.

The settings store is also changing. It now refuses to open a settings path that exists but is not a regular file, and it records a `problem()` instead of blocking. Someone has to show that message. Once `window.show()` has run, `prompts.showError(store.problem())` has a parent, so that is where it goes, and only when the problem is non-empty. Screenshot mode skips it, so it does not block an automated run.

Tests should check these points. First, `--help` and `--version` print and exit with no `QT_QPA_PLATFORM` and no display. Second, a screenshot naming a missing mission exits 2 and leaves no picture. Third, a screenshot to an unwritable target, or with a suffix Qt cannot encode, exits 3 with the message on stderr. Fourth, an output name with no suffix yields a png. Fifth, tool-window files still land beside the main file. Whether the existing command-line tests depended on the old exit status 1 needs a look.